A handful of lines in the voice-file decode tests and the temporary-folder test fixture run past the project's column limit. The same happens in a few places in the voice file decoder, the voice store's save path and the clip index lookup. They are awkward to read side by side and in review, and they keep the code from being consistently formatted. These lines should be wrapped to fit the limit. Nothing may change in behaviour: test names, test data, expected messages and translatable strings must all stay exactly as they are.

In the test file, three spots are over-long. One is the "CommentsBlanksAndCrLf" decode case, where the input string and the expected voices sit on a single line. Another is the "BinaryIsShownShortAndWithoutControls" case, where the name and the built-up byte array share the first line. The third is the fixture's one-line `entries()` accessor, which lists the temporary folder with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`. My plan is to break each `DecodeCase` after an argument and line the continuation up under the opening brace, the way the neighbouring cases already do. I will turn `entries()` into a normal braced body.

I could shorten the case names or split the string literals instead, but I don't want to. The case name is what the name lambda hands to the test framework as the parameter name, so renaming it would rename the test. Splitting the literals also risks changing the data. That matters most for `QByteArray("c1 \x01\x02", 5)`, which needs its explicit length of 5 kept whole. Wrapping only between arguments leaves every value as it is.

Elsewhere the same rule applies. In `VoiceFile::decode`, the seed error message fits if I wrap inside `fail(`. I leave the `tr` text as one literal, because splitting or rewording it would change the translation source. In `VoiceStore::save`, the taken-names message is a `tr(...).arg(...).arg(...)` chain, and I put each call on its own line. In `ClipIndex::find`, the exact file name is built in one long expression. I pull the `~N` suffix into a local `number` first, which keeps the meaning, including the empty suffix for number 1. No new tests are needed. The existing decode and fixture tests should run under the same names and pass unchanged, and that is the check that nothing moved.